When a system tray icon is present, clicking the window's close button stops the BOOTP server completely. It should only hide the window, so it can be brought back from the tray. Exit from the File menu, Exit from the tray menu, and termination signals should still stop the server.

Right now the tray icon's Exit, the File > Exit command and the termination-signal handler all call QWidget::close. closeEvent cannot tell any of them apart from the title bar's button, so every close stops the engine. With a tray icon to bring the window back, that is a poor default: it is easy to kill the server by accident. I'll add an Exit slot that records the request and then calls close. closeEvent will hide the window and ignore the event when tray_ is set and no exit was asked for. The menu, the tray and CloseOnTerminationSignals all have to go through Exit. That means the signal helper has to accept a callback rather than call close itself.

Testing a closeEvent that depends on QSystemTrayIcon::isSystemTrayAvailable is awkward on a headless runner. So I'll have InstallTrayIcon take the availability as a parameter and let the caller query it. The tests should check two cases. With a tray, close() returns false, the window is hidden and port 67 stays bound, and ID_APP_EXIT then releases the port. Without a tray, close() stops the server.